When writing stops partway, the write that was already sent and is still waiting can be reported among the writes that were never sent, or marked "not written". That misleads users about what may still take effect. The report should leave it out of both.

The WriteGateHalfway test already checks several things. The message box says some writes "may still take effect" and that some were "never sent". For targets 1 and 2 it checks their lines in both the box and the joined result of KORUHVWriteGate::skippedWrites. Nothing checks the first target, though. Its write went out and is waiting, so if the code that builds the skipped list starts from the wrong index, target 0 would slip in unnoticed. The user would then read that a write was never sent when it may still land.

I want the test to pin this down. I build the target 0 prefix from targetName plus a colon, the same way the loop does. Then I assert that lineOf finds nothing for it in the skipped list, and that its line in the box does not say "not written". Matching the name and colon mirrors the loop, so one target's name cannot match another's by accident. The gate code that builds the list probably needs a look too, so the first write is counted as sent.